The cabinet split-options dialog can fail to appear. Its template uses an up-down spin control, and nothing registers that class before the dialog is created. When the class is not registered, the dialog is never made, and the split call fails instead of asking the user. The engine's dialogs should come up reliably, whichever of them is shown first.

Right now a file-local InitControls, inside the anonymous namespace, registers only the animate and progress classes. It runs only when the status dialog is about to be shown from Progress. It also sets its `done` flag whether or not InitCommonControlsEx succeeds. The split dialog in the cabinet code calls DialogBoxParamA directly. If its template names the up-down class and that class was never registered, creation fails and the function returns E_FAIL. This works only when some earlier code happened to register the class.

I'll move the function out of the anonymous namespace and rename it RegisterEngineControls. It will register all the classes the engine templates use, including ICC_UPDOWN_CLASS, in one call. I'll declare it in the shared services header so CCabFormat::SplitDialog can call it before creating its dialog. I prefer one shared registrar over per-dialog calls, so the list of control classes lives in one place next to the comment explaining why it matters. `done` will now be set only when the call succeeds, so a failed registration is tried again. A test should open the split dialog with no status dialog shown before it and check that it appears rather than returning E_FAIL.